Several of the phase test sources do not match what the project's formatter produces. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes reviews noisy. The test sources should be brought into line with formatter output, so that formatting them again changes nothing. Test behaviour, expected strings and fixture data must stay exactly as they are.

In this file, the fixture helpers and `PhaseTest::SetUp` contain long lines. These include the `EXPECT_EQ` around `ZpfEncode` in `MakePatch`, the range-for over the directory list that `SetUp` creates, the range-for over the tuple list of patched files with their resource ids and block sizes, and the single-line `for` in `StandardPackage`. Some are wrapped by hand at a wider width. Others are not wrapped at all. The other test files in the suite have the same problem with long `EXPECT_EQ` calls, concatenated expected-output strings, case tables and the banner text.

I could widen the formatter's column limit so the current code passes. That would move the project's standard to fit a few test files, and the rest of the code probably already conforms. So I will run the formatter over the affected test sources and accept its layout rather than hand-tune the wrapping. If I hand-tuned it, the next format run would undo it. Doing all the files together keeps the churn in one place instead of spreading it across later functional changes.

These are layout-only edits, but some spots need care. Adjacent string literals that get split or re-joined must concatenate to the same text, because the expected console and log transcripts depend on exact bytes. The braced initializer lists in the range-for loops, including the first element typed as `std::tuple<const char*, int32_t, size_t, int>`, must keep their element order. Otherwise the seeds passed to `MakeContent` and `Revise` would pair with different files. The brace-less `for` bodies that move onto a second line must still govern exactly one statement. The table in the progress-planning test is reflowed into three cases per row, so I have to check that no case is lost or duplicated.

A test should confirm that nothing observable moved. The whole suite should build and pass with the same expected strings, and a second formatter pass over these files should produce no changes.